When the room paints only its changes, every frame still lays the cat's whole area again, even when the cat is sitting still and nothing else changed. A repeat of the same moment with the cat at home should paint nothing at all. Repainting a motionless cat every frame wastes work and defeats the point of partial repaints.

Today paintFrame computes catArea, swaps it into catArea_ with the previous value kept as wasCat, and in the partial path ORs both wasCat and catArea into `redone`. So whenever a cat group is on screen its full rectangle counts as damage every frame, whether or not any of its pixels changed. I want the damage from the cat to be only where its pixels actually changed. The cat object can already report `changed()` and `reactionsChanged()`. The cat's place also changes where the area itself grew, shrank or moved, which is `catArea.xored(wasCat)`. When `plan_.cat` is false the cat went away, so everything it covered (`wasCat`) must be redone. I clip the cat's own changes to `scene_.rect()`, as catArea already is.

A still cat under something else that changes, such as the scene, the leaves, the weather or the bar, still gets laid again there. Those regions go into `redone` anyway, and I assume the compositing redraws the over layer within `redone`. That is worth checking, but it was already needed for the bar. `overArea_` keeps using the full catArea, since it describes coverage, not damage. The whole-frame path is unchanged. For the test, I paint the same moment twice after a first frame in the kitchen and the bedroom with the cat visible, and expect the last painted region to be empty.